Memory returned by Windows APIs such as SHGetKnownFolderPath and CommandLineToArgvW is freed by hand across the codebase, and a few places use their own one-off deleters. We want a single consistent owning approach, so a missed free or an early return cannot leak.

In queryKnownFolder, SHGetKnownFolderPath hands back a CoTaskMem-allocated PWSTR. The code copies it into a std::wstring and then calls CoTaskMemFree right away. That is correct today, but it relies on the free sitting on exactly the right line. Other files repeat the same pattern, and some define private CoTaskMemDeleter or LocalFreeDeleter structs. The shared owners in foundation/win/SystemMemory.h (UniqueCoTaskMemory and UniqueLocalMemory) remove that duplication, so I'm using them here instead of adding yet another local unique_ptr deleter.

I wrap folder in UniqueCoTaskMemory right after the call, before it is used. Ownership is then taken even when the call fails or returns nullptr. The wrapper probably treats null as a no-op, but that is worth confirming. The wstring copy and the FAILED(res) logging path stay as they are. A test should check that the known-folder lookup still returns the expected path, for example ProgramData.